When a configured AP or CP flash size is not a whole number of MB, the loader behaves inconsistently. The board only ever uses whole MB, but the tool checks flash windows against the exact byte size, so a range can pass the tool's checks yet fall outside what the board actually uses. The load also warns about the dropped remainder only when the run-time record sends the sizes to the board. Otherwise the cut goes unmentioned. The tool should check windows against the whole-MB size, and every load with a partial-MB size should warn about the cut.

Today `RunTimeRecordFits` handles flash sizes only when `pr_runtime_ctrl_en` and `chip_ctl_para_en` are both 1. In that case `FlashSizeFits` shifts the byte value by `kFlashMbShift`, checks the MB count against `kApFlhSzField` or `kCpFlhSzField`, and warns that the board is told the truncated MB value if any low bits are set. In every other configuration a size like 0x480000 is accepted without comment. The flash layout is now being made to publish sizes cut to whole MB, so window checks run against 4 MB instead of 4.5 MB. That cut happens whether or not anything is sent to the board, so the warning belongs on every load, not only the one that fills the run-time record.

I am splitting the two jobs apart. The range check stays in `RunTimeRecordFits` and stays gated on the record carrying the sizes. It calls `Fits` directly on the shifted value with the " MB" suffix, so its error output does not change. The remainder warning moves into its own step, `SayFlashSizeCut`, which `CheckSentValues` runs for both storages. Its message always says the flash windows are checked with N MB. It adds "the board is told N MB and" only when the record carries the sizes. I considered keeping the warning inside `FlashSizeFits` and calling it from a second place, but mixing a range check with an unconditional note is what hid the gap in the first place.

Two small helpers keep the wording and the condition in one place. `FlashSizeKey` is the old lambda. It names the size as "product X storage Y size" when `select_product_support` and `select_ovwr_storcfg` are both 1, and otherwise as the key under `[storage_cfg]`. `RecordCarriesFlashSizes` is the combined enable test, shared by the range check and the warning text so the two cannot disagree.

There is one ordering change. The warning now comes only after `BaudsFit`, `ControlWordFits` and `RunTimeRecordFits` all pass. Before, the AP warning could be logged even when the CP size or a later board field then failed. I think warning only about a load that goes through is cleaner, because a failed load already has its error line. A size that is already a whole MB, including 0, gives no warning, because the mask test returns early. A size under 1 MB warns and reports 0 MB. That matches the layout code, where a 0x80000 size publishes as 0.

The layout side changes with this work. `ConstUpdateFromValues` should mask both sizes to whole MB and leave the base address as given. Change detection and logging should then use the masked values, so a pure remainder change reports no change. The storage lookup tests need cases where a range just past the 4 MB whole-MB end of a 4.5 MB AP size, or across the 1 MB whole-MB end of a 1.5 MB CP size, now resolves to legacy. The genimghd note about burn address 0 travels with this set of changes, but it does not touch this file.

The load test should pin down the exact warning text in both configurations, run-time record off and record on with `chip_ctl_para_en`, for an AP size of 0x480000 and a CP size of 0x1FFFFF. The expected values are 4 MB and 1 MB, and the hex should print lowercase. A whole-MB size such as 0x500000 must produce no "is not a whole number of MB" line at all.